Display and device names reach the terminal and the log through hand-written escaping at each call site in the `on` command, the off-display name list, the audio listing and the soft-disconnect and volume logs. Escaping should happen once, consistently, so no name is escaped twice or missed.

Right now `namesOf` joins each record's name through `os::escapeControlCharacters`. `onCommand` does the same to `record->name` both when `PowerEngine::turnBackOn` succeeds and in the failure branches that call `fail`. The same pattern repeats in the audio listing, in `AudioEngine::setVolume`'s log line, and in `logSoft` and `setEnabled`. My plan is to have these sites pass the plain name and let one shared output path do the escaping. Before I rely on that, I still need to confirm that `print`, `fail` and `Log` really escape control characters. Otherwise dropping the call here would send raw bytes to the terminal. The comment above the device listing only stays true if they do.

The edge cases are names containing control characters in three places: the ", "-joined list, the "Turned … back on" message, and the asleep and other failure messages. A test should give a record a name with an escape character. It should then check that each of those outputs shows the escaped form exactly once, neither raw nor escaped twice, and that `OffDisplayStore` matching still uses the raw name.